In the manual moves window, a distance typed into the distance box that is too large for a double (for example four hundred nines), whether typed or pasted, is silently read as 0. On leaving the box, the box then shows 0.0. If an arrow is pressed while the box still holds that text, the machine "moves" by 0 without a word. Such a distance should give the usual input error instead, put back the distance the box showed before, and move nothing. The next arrow should move by the distance shown.

Today the window reads every typed number through a local helper that returns ValeurNombre(NormaliserNombre(text)) as a plain double. A number beyond a double's range comes back as 0, so nothing can tell "typed 0" apart from "typed something unreadable". That 0 is used in three places in this file. txtDistanceManu_LostFocus formats it and writes 0.0 back into the box. DeplacerDistanceManu uses it as the step for the sixth increment option. Form_Activate compares the chosen speed against VmaxAvecAccXY.

The cause is the helper's return type, so I make it return std::optional<double> through LireNombreTolerant, which core/fichier_outils.h provides. Other windows in this change already move to it: the guillotine boxes and the spar dimensions. No value then means the input error, never 0. Guarding each call site with range checks would be the alternative, but the information is already lost by the time the caller sees 0, so the reading has to carry it.

A refusal has to restore something. I keep the last accepted distance as a QString member, distanceEtablie_. It is set when the box is left with a good number, and the constructor uses it in place of the literal "0.0". A new RefuserDistanceManu puts that text back before showing Messages[10] with Titres[10] as critical, then selects the box's text. The restore has to come first, because the message box takes the focus from the line edit. Doing it after would mean another focus-out handling the bad text again. The member needs declaring in the header with "0.0" as its default, and the new method needs declaring there too.

The arrow case matters because the arrows take no focus, so the box can still hold the unreadable text when an arrow is clicked. In DeplacerDistanceManu I split the loop. The fixed increments break with their kDistances value. The typed one reads the box, and on failure calls RefuserDistanceManu and returns before PasMouvementManuel is computed, so no step at all is sent. After that, the box shows the established distance, so the next arrow moves by it.

In Form_Activate, an unreadable speed is treated like one above VmaxAvecAccXY and reset to 4.0. That matches the old effect only by accident: 0 used to pass the check and was kept, but 0 is not a usable speed either. Pasted text reaches the box through FiltrerCollages. Its refusal path stays as it is. An all-digits paste passes the decimal filter anyway, so the reading on leaving the box or on an arrow is what catches it.

The test should open the window, pick the sixth increment and a speed, and establish 2.5 by setting "2,5" and sending a focus-out, expecting "2.5". Then it puts four hundred nines in the box, either typed or pasted with Ctrl+V, and either leaves the box or presses an arrow. Each of the four combinations expects the input-error message, the box back at 2.5, and no move sent. A further arrow should then move by 2.5.